The MIDI event pump ordering test waits for its consumer with its own hand-rolled loop: a 20-second deadline, polling every 5 ms. That duplicates waiting logic the other tests already get from the shared test support, and the timeout policy drifts per test. The test should use the common wait helper. The two stray blank lines in the handler-change test should go.

In KeepsEachProducersOrderAcrossThreads, after joining the producers, the test builds a steady_clock deadline 20 seconds out. It then sleeps in 5 ms steps until consumed reaches kProducers * kEach or the deadline passes. After that it stops the pump and checks the count and outOfOrder. The loop works, but it is ad hoc, and each test that copies it picks its own timeout and poll interval. I want to call brl::testing::WaitFor from support/rendering_thread.h with a predicate of consumed.load() >= kProducers * kEach. Using >= rather than == keeps the wait from hanging past the point where the condition already holds.

The EXPECT_EQ after pump.Stop() stays. If WaitFor times out, that check still reports the real shortfall, so I don't need to assert on WaitFor's return. I should confirm WaitFor's default timeout is generous enough for a loaded CI machine, since the old loop allowed 20 seconds. I also need to check what WaitFor does on timeout, whether it returns false or fails the test itself. The include and the two blank-line removals are the only other changes the file needs. Removing the two blank lines in ChangingTheHandlerWaitsForTheDeliveryInProgress is cosmetic and leaves its behaviour alone.